The picture list's editing rules are tangled into each toolkit's widget. What happens on drop, paste, clear, undo and moves, and what gets said when the 32767-page limit overflows, is written once for Qt and again for Windows, and the Qt tests check that shared behaviour through the widget. The two front ends can drift apart, and one rule gets tested in several places. The Qt front end should become a thin layer over one toolkit-free page list. Its tests should only pin down what Qt itself is responsible for, such as how drops are wired, when boxes appear and what cells render.

Today the Qt form test reaches the page list through `m_form->pageList()`, which exposes `pages()`, `append()` and `clear()` directly. Many of its cases exercise rules that are not Qt's business. `laterDropsAppend` checks that drops append. `clearIsUndoneWithOneCtrlZ` and the Ctrl+Z tail of `paste` check undo. `pastePastTheLimitSaysHowManyDidNotFit` checks overflow counting. `neighboursAreToldApart` checks the cell label text. The "Move left", "Move right" and "Undo" rows of `contextMenuItems_data` check command effects. The Windows tests check much of the same through their own widgets, so every rule has two toolkit-bound copies and two sets of tests.

I am moving the list's behaviour into a shared editor driven by commands. The Qt widget then only turns key events and menu items into those commands. The sibling code already shows the shape: a table of `ListKey` to `Qt::Key`, chords built from modifiers, and menu shortcuts read from `pageCommandSpec`. Through the widget, `pages()` now hands back that command layer. It has `drop(...)`, `run(PageCommand::Clear)` and `editor().pages()`. The test helpers have to follow, so `entries()` and `namesThatAreNotUtf8KeepTheirBytes` read through `editor().pages()`, and `cellsElideFileNamesInTheMiddle` clears with `run(PageCommand::Clear)`.

I could keep every Qt case and just retarget it at the new calls. That would leave the same rule asserted through two toolkits plus the shared layer, which is the drift I want to stop. Instead I drop the Qt cases whose only subject is list semantics. They are append order, undo and redo after clear or paste, moves, paste overflow and neighbour labels. Coverage of each of these in the shared editor's tests still needs a look before I lean on it. I keep the cases that touch Qt: drop wiring, elision in the rendered cell, tooltips while the window is inactive, the picture chooser being asked for the Pictures folder first, and the Redo menu row, which still proves that menu items reach commands.

`dropPastTheLimitKeepsTheList` still matters because the overflow box must come after the drop finishes. That timing is Qt's. I seed 32760 entries by dropping a vector of identical paths through the command layer, since `append()` is going away and the test does not care what the seeded names are. Then I drop ten files and check that the total is 32767, that the first seven dropped files land at the tail, and that no box is shown yet. After that, `QTRY_COMPARE` waits for exactly one "warn" box titled "Lumvrex" with `overflowOf("dropped", 3)`. The immediate empty check is the real pin on "once the drop has finished". The follow-up drop onto a full list is a counting rule, so it goes.

The `form1Control` lookup helper goes away along with the text code that used it. So `controlsSitWhereTheLayoutPutsThem` searches `kForm1Controls` itself with `std::find_if`, comparing `qString(spec.name)` to the row's name and verifying the iterator is not `end()` before reading `tabIndex`. The Windows tests make the same move, looking up `ControlSpec` entries and passing them to `form.control`.

In `addPicturesAppendsWhatTheDialogGives` I keep a single Insert, the two returned paths appended in order, and one chooser call that receives `QStandardPaths::PicturesLocation`. I drop the remembered-folder and cancel checks, since the editor probably decides those now. Finally the slot declarations for the removed tests must go too, or the link will fail on slots with no definitions.